Hex record parsing currently upper-cases each line with the C library's locale-aware character conversion, so the way a record is read can depend on the process locale. Lower-case hex digits should be accepted exactly like upper-case ones, with the same result under any locale.

Right now parseHexRecord runs std::toupper over the whole line, including anything after the first newline, and only then cuts the line at '\n'. std::toupper follows the current C locale. Under a non-"C" single-byte locale, bytes outside ASCII can be rewritten, so a malformed line may look different depending on the locale the host set. Parsing a record format should not depend on that. I plan to use an ASCII-only helper, asciiUppered, from the platform ascii_text header. I still need to check whether that header already provides it or whether I have to add it. It changes only 'a' to 'z' and leaves every other byte alone. That also lets me drop <cctype> here.

While I'm at it, I'll cut the line at the first newline before upper-casing, so the tail is never converted. The result is the same. The trailing '\r' strip, the kShortestRecord length check and the leading ':' check stay as they are. A test should parse the same record with lower-case and with upper-case hex digits and expect the same result. It should also run under a non-"C" locale and check that a line with a byte at or above 0x80 gives the same outcome as under the "C" locale.